When a stop is requested while a message is still arriving, a link waits for that message to finish for a fixed grace period that cannot be changed. Callers need to set this grace per link. Slow peers may need longer, and tests or quick shutdowns may want it shorter.

In Link::receive, a read from the transport can fail with ErrorKind::stopped while we are not idle, meaning a message is partway through. In that case the code sets stopGraceEnd_ from a fixed stopGrace value, installs that as the transport's read deadline, and reads again without the wake descriptor. Because stopGrace is one value for the whole file, every link gets the same grace, and no caller can change it. I could make stopGrace a mutable global or add a setter. But the grace is really a property of each connection, so the cleanest route is to take it as a std::chrono::milliseconds argument in the Link constructor and store it in a grace_ member.

The move constructor and move assignment are defaulted, so they should carry grace_ along once the member exists. The header needs the new parameter and member. Every place that constructs a Link still needs a look, and it probably makes sense to default the argument to the old stopGrace so those sites keep working. A test should stop a link in the middle of a message with a short grace. It should check that the read gives up once that deadline passes, and that a message finishing inside the grace is still delivered.